The inspect tool can only dump a gradebook file as JSON. It gives no way to tell whether the file obeys the rules of the data model, or whether the averages and grade columns stored in it match what a fresh computation would give. Checking that today means reading the JSON by hand. I want a `--check FILE` mode that reports each difference on its own line, ends with a summary, and exits 1 when a rule is broken. Stale averages on their own should not make it fail. A file the program would refuse should also exit 1.

Right now the tool has a single mode, the empty option, which maps to InspectFile in the kModes table. InspectFile reads the file with ReadDatabaseFile and switches on the status. A missing file prints a plain "no such file". An unreadable file is reported with the header read-error message, since the program refuses it as a file without a header. A refused file prints the specific read error. Each of these returns kExitRefused. Only after a successful read does it dump the JSON. A check mode needs exactly the same read-and-refuse behaviour, so that it accepts and rejects the same files the program does.

So I'm moving the switch into a file-local helper, ReadOrReport, which writes the message to `err` and returns false. InspectFile then shrinks to a call to the helper plus the dump. I prefer this to copying the switch into a second function, because the two modes could drift apart on refusal messages. The new CheckFile calls the same helper, then hands the book to CheckGradebook, which comes from a new consistency_check header and writes its own lines to `out`. It returns kExitRefused if the stream has failed, and otherwise returns based on summary.invariantFaults alone. That is deliberate: stale stored averages are reported but are normal, so only broken rules decide the exit code.

The mode entry needs a help text that fits the usage printer's indentation. The header needs a declaration and comment for CheckFile. Tests should cover these cases: a clean file exits 0; a file with only stale averages still exits 0 but lists them; a broken invariant exits 1; missing, unreadable and refused files give the same messages and code as the plain inspect mode; and a failed output stream yields kExitRefused.